When audio is streamed to standard output as AU, the 28-byte header goes out alone in its own write. After that, each block of samples follows in a separate write. A reader that detects the type of a pipe by peeking at the first bytes it gets, such as SoX, may look only once. In that one look it finds a lone header and no audio data, and it can misdetect or reject the stream. The first bytes on the pipe should carry the header together with a good amount of sample data. Very short streams must still come out complete.

Today the constructor of AudioWriter handles the stream case by calling WriteAuStreamHeader. That function builds the 28-byte AU header (".snd", offset 28, length 0xFFFFFFFF, encoding, rate, channels, and an empty annotation) and writes it at once with a single write to STDOUT_FILENO. Later, WriteStream clears Bytes_, encodes one block into it and loops on write until the block is out. So the reader's first read on the pipe can return just those 28 bytes. A sniffer that only looks at the first chunk it receives never sees any data behind the header. That is the whole problem: the bytes are right, but the chunking is not.

The fix is to hold the header back and send it with the first samples. I'll turn WriteAuStreamHeader into AuStreamHeader, which returns the header as a vector, and the constructor puts it straight into Bytes_. Bytes_ then means "a stream's bytes not yet written" rather than "a stream block", so WriteStream must stop clearing it on entry. It appends encoded samples instead. I'll add a Flushed_ flag and a threshold, kFirstStreamBytes, set to 4096 with the header counted in. Until the first flush has happened or the buffer has reached that size, WriteStream just returns. After that every call flushes as before. The write loop moves into FlushStream, which clears Bytes_ and sets Flushed_ once everything is written. Sending header plus one block would be simpler, but one block could be tiny, and a fixed minimum is what actually guarantees a useful first chunk. I won't keep buffering past the first write, so latency after the start doesn't change.

Edge cases. If the whole stream is shorter than the threshold, nothing is written until Commit. So Commit's stream branch, which today just returns, has to flush whatever is pending, header included. A stream with zero samples then still produces a bare header, which is correct. Commit only flushes when Bytes_ is non-empty, so calling it after a flush doesn't write an empty buffer. If a write fails partway, FlushStream throws before clearing Bytes_. I should check whether anything calls Commit again after that and might resend. Whether Discard or the destructor should drop unflushed bytes for a stream also needs a look; probably dropping them is right, since the stream was never committed.

The header file needs the new member function, the constant and the Flushed_ member, plus the updated comment on Bytes_. PutBigEndian on &header[n] works the same as before. The annotation bytes stay zero because the vector starts zeroed, so the explicit write of 0 at offset 24 can go.

A test should capture stdout through a pipe and check several things. The first read should be at least the threshold, or the whole output if that is shorter, and should start with ".snd" followed by sample data. The full byte sequence should match a header followed by every encoded sample, in order, with nothing lost or repeated. A stream shorter than the threshold should still appear in full after Commit.